Several files, this test among them, no longer match the layout our automatic formatter produces. Running the formatter over the tree rewrites them, which buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour.

This test fills a ContactTable from a braced list of four ContactRecord values inside a range-for. The list is hand-wrapped and aligned under the opening brace after the colon. The formatter does not lay it out that way: it breaks after the colon and packs the records onto indented continuation lines up to the column limit. The same drift shows up elsewhere in the tree: include order, long designated initializers that it puts one field per line, and the fields table in recordJson. So I am treating this as one pass of formatter output, not local tweaks. Fixing only this hunk by hand would leave the rest out of step.

The records themselves must not change. That means the same four records, in the same order, with the same designated fields and string literals, including the Chinese name and the "+86138 ext" mobile. The batchFind check against notFound stays as it is. No test needs to change. What matters is that the test still builds and passes, and that running the formatter again leaves the file untouched.